The sequence lock's read path executes a full memory fence on every attempt, even though the values it guards are already sequentially consistent atomics. That costs the audio thread on every block and muddies the reasoning. Drop it, document why ordering still holds, and cover the lock with tests.

Today tryRead loads the counter and returns false if it is odd. Otherwise it runs read(), issues a seq_cst thread fence, and reloads the counter with seq_cst, accepting only an unchanged value. That fence belongs to the classic seqlock with relaxed data loads. Here the class comment already requires the values to be sequentially consistent atomics, as JUCE parameters are. All counter and value accesses therefore sit in one total order. If a value load reads a write that came after the writer made the counter odd, the later counter load follows that value load in the same order and sees the changed counter. So the fence adds nothing. Relaxing the value loads and keeping the fence is not an option, since the parameter atomics are not mine to change. I am rewriting the comment to spell out this argument, because it only holds while every access in read() stays seq_cst.

A test should run a writer that stamps every value with one generation inside a write scope. The reader must never accept a copy whose values disagree, and must still accept enough copies. A second test should show that a write scope left by an exception still ends the write: the counter is back to even (probably checked through count()) and tryRead succeeds again.